The Confirm test rows have grown past what they need to pin. Besides the five-month case they repeat the same loan with each field typed in its unit, and add a monthly case. Trim the table to the rows that each guard something distinct, so the suite stays lean and readable.

The Confirm suite is instantiated from a table of Row values. Each row feeds four field texts and checks the interval, payment and total that come out. The first row, every_five_months, takes 20, 60, 12 and 0.465 and expects 5, 1.931692 and 23.1803. The each_field_in_its_unit row types the same loan as 200000元, 5年 and 4.65‰ and expects the identical results, so it mostly repeats the first row through the unit parsing. The monthly row is the same loan with a count of 60, giving 1, 0.382762 and 22.9657. I judge it adds little beside the five-month row, though I should make sure nothing else depends on it. The same pruning is going on in the sibling suites, such as the Calculate rows and the layout checks.

I'll drop those two rows and the comment that explains the unit row. I'll keep every_five_months, total_below_one_has_no_leading_zero and the row for repayment after the whole term. Unit suffixes such as 元, 年 and ‰ then lose this table's coverage. Before I remove it, I still need to check whether another test exercises that parsing, because I don't want to lose the only guard. Nothing outside the table needs to change.